Zero detection on sign changes is unreliable. A bracket counts as holding a zero only when bisection ends with values below a fixed fraction of a "grid size" that each caller picks differently: the larger sample, or only the far sample near edges and poles. A genuine root whose refined values are not that small, such as a steep crossing or one with rounding noise, is dropped or taken for an asymptote. The test should instead depend on how f behaves around the bracket, so that real zeros are found and poles and jumps are still told apart.

Today addSignChange bisects the bracket and then decides in two ways. If bisection collapses to one point with value exactly 0, it keeps the point when isolatedZero agrees. If it collapses without a 0 value, it only looks for a pole. Otherwise it accepts a zero when both refined values are at most kZeroShrink, 1e-3, times gridSize. Failing that, it checks poleBeside. gridSize comes from the caller. addSignChanges uses the larger of the two grid samples. addCrossingsBesidePole and addEdge pass std::abs(sampleY), the far sample only.

That threshold is the weak point. It is a fixed fraction of a quantity with no fixed meaning, so whether a crossing counts depends on how large the grid values happen to be. A steep root, or one where rounding noise keeps values at neighbouring doubles well above a thousandth of the grid values, fails the test. Then it either vanishes or, when |f| looks like it grows, becomes an asymptote. Near edges and poles the reference is one sample, so the same root can pass in one place and fail in another.

I will split the decision in two. The first path is a strict "resolved" test: bisection ended on two distinct neighbouring doubles whose values are at most kTouchRatio, 1e-9, times the smaller of the bracket's starting end values. Using the starting ends instead of a caller-supplied size lets me drop the gridSize parameter, and the three call sites with it. The second path is for everything that fails that test, including bisection landing exactly on 0. There I ask whether f is actually seen to cross zero around the chosen point x, the end with smaller |value|, within a grid step. That needs a crossesZero(f, start, x, spacing) check. I still need to confirm whether one exists in the file or must be written. I prefer this to simply loosening or tightening the constant, because no single constant separates a noisy root from a jump. Looking at f's behaviour does.

Edge cases. When bisection collapses to one point whose value is undefined, only the pole check applies, as before. When it collapses onto an exact 0, the isolatedZero call goes away and crossesZero decides instead. If isolatedZero has no other users it becomes dead code, and I need to check for that. The asymptote fallback after a failed zero test now runs only when lo and hi differ. A collapsed, defined, nonzero point can then no longer turn into an asymptote, and I need to check that bisectSignChange never yields one. kZeroShrink has no remaining use and goes away.

The minimum of the starting ends can be tiny when one sample sits almost on the root. The resolved test is then very strict, but crossesZero still catches the root, so I accept that. A jump discontinuity with a sign change, like sign-like functions, should fail both tests and poleBeside, and report nothing. Whether crossesZero rejects it depends on its definition, so I have to check that.

Tests should pin down several cases. A steep or noisy root whose refined values are not tiny relative to the grid must come out as a zero, not an asymptote. A simple pole like 1/x must still yield an asymptote and no zero. A plain jump across zero must yield neither. A function sampled exactly at its root must still report that root once. Crossings found beside a pole and at a domain edge must now behave the same as interior ones.